For a Finnish tender, the English methods chapter carries the tender's Finnish details verbatim behind "This phase includes …", and Finnish hearing details produce a hearing step. English (and Swedish) chapters should contain only text in their own language, with steps numbered consistently.

Today a generic Finnish tender gives an English chapter whose evidence step ends with sentences such as "This phase includes tilaajan dokumenttiaineisto kootaan yhteiseen kansioon." The cause is that polish_method_detail opens any verbless detail with the English phrase whatever its language. StepWriter also passes every harvested detail into the step. On top of that, add_signal_sentences adds Finnish-only sentences in assessment mode. I have no way to translate the tender's wording, so I drop what does not match the chapter language instead. I check it with fits_offer_language in two places: polish_method_detail returns empty text, and StepWriter keeps only matching details. The signal sentences are added only when the chapter is Finnish.

One edge case follows from this. In English the hearing details are all Finnish, so they all fall away. The GenericTenderSteps expectation then has no hearing step, and synthesis moves from 4) to 3). I still need to confirm that the composer probably omits a step with no usable details. The tests should pin down three things. The evidence paragraph ends after its base sentences. Synthesis is paragraph 3. Every English paragraph in the corpus passes the language check. A Finnish question polished for English becomes empty.